On the settings page, each caption's text box does not reflect the caption's style. After the user picks a font or colours for a caption, the box looks unchanged. The box should preview the chosen font, text colour and background colour, so users see what the caption will look like.

Today show_settings fills in the widgets and then runs apply_size_rule, and nothing else happens. The chosen caption font and fill colour only reach the carried settings, for example ColorDialog2 and caption_text2_Color. The text boxes keep their default font and palette. I want a step that runs at the end of show_settings. For each of the two captions it finds the text box and the matching .Font and .Color options by name, using caption_group_names, and applies them to the box. The font comes from the FontRecord. I keep the box's own point size so a large caption font doesn't blow up the layout. The fill colour becomes QPalette::Base and the record's colour becomes QPalette::Text. If the widget or either option is missing, I skip that caption rather than fail.

The test should pin down the following. Caption 2 shows the chosen family and italic style, and its Base colour matches the picked RGB. Caption 1 stays non-italic, which shows the styles don't leak between captions.